The multi-process config tests can end in an uncaught exception, or in undefined behaviour, instead of a plain failure. When they poll or check the file, they index straight into the parsed settings. If the file is not a whole JSON object at that moment, or has no "WinConfig" object yet, they misbehave rather than report. These tests exist to prove the file stays whole under concurrent writers and killed processes. So a bad file, or one not yet written, must show up as an ordinary assertion failure with a useful message, or simply as "not yet".

The fixture's Settings() parses the config with exceptions turned off. On bad or empty input it therefore returns a discarded value instead of throwing. The tests then chain ["WinConfig"] onto that result and call contains. On a discarded value, subscripting by key probably throws a type error. In the kill test's wait loop, the file may not exist yet or may not be whole yet, so the loop can throw before the writer has saved anything. After ASSERT_TRUE(settings.is_object()), the check on a const object subscripts "WinConfig" without knowing it is there. For a const nlohmann::json a missing key is undefined, not an error.

I want one fixture helper, HoldsSettingOf(app), that answers a yes/no question. It asks whether the file parses to an object that holds a "WinConfig" object, and whether that object contains the app's key. It checks each level before going down to the next. Used in the poll loop, anything short of that simply means "keep waiting until the deadline". Used in the post-kill expectation, it turns a missing section into an EXPECT failure tagged with the kill number. I could wrap the indexing in try/catch instead, but that would hide which level was missing and still leave the const-subscript case undefined.

The first test, with writers beside Init and a reader, takes Settings()["WinConfig"] and reads w1 and w2 with value(). There I only need ASSERT_TRUE(Settings().is_object()) before the subscript, so a broken final file fails cleanly rather than throwing. The expectations themselves stay as they are. A whole file must still be an object carrying the last write of one of the two writers, and every killed writer must have left its own key in place.